Loading a large sample file cannot be stopped today. The progress bar and the "Loading samples" status appear, but the only way out is to close the window, and even that waits until the whole file has been read. Worse, the previously loaded file is unloaded before the new one is read.

What is wanted is a load the user can cancel. While it runs, Cancel is enabled and other clicks have no effect. A cancelled load keeps the earlier file, its title and its variable lists, and shows "Loading cancelled". Closing the window should stop the load too, rather than wait for it.

Right now LoadSamplesAndRefresh calls UnloadSampleFile first, writes the path into FileData, and reads straight into it. Nothing breaks the read off partway, so if I only made the reader stoppable, the window would be left holding a half-filled store. The current window test proves the problem. It closes the window from inside the load and expects SampleCount to reach 60000, meaning the close sat and waited for the read to finish. The reader tests being added expect a cancelled read to raise ELoadCancelled and leave the store as it was. So the window has to read into a separate TFileData and only swap it into FileData after a successful read. Catching that exception gives me a distinct cancelled path: set the status to "Loading cancelled", keep the old data, and carry out a pending close at once.

The harder part is input. The reader lets the window repaint while it works, so clicks can reach handlers in the middle of a load. I could disable every control, but that is fragile and misses shortcuts. An application-wide event filter is simpler: while the load runs it drops mouse, wheel, key, context-menu and shortcut events unless they target the Cancel button. It has to let events through when a modal dialog is up, because the reader may show a variable picker or a message box. Shortcuts arrive at the window system's window first, not at a widget, so a watched object that is not a widget must still have its Shortcut events dropped. Close events are not input, so they still reach the window and set closeWhenDone_. The Cancel button needs to become enabled for the load and disabled again afterwards, with UpdateCommandStates called on both sides so Run, Open and Clear are off during the read.

Edge cases include a cancel before the first ask and a cancel midway through the pieces. The reader tests cover that by cancelling at several asks. Another edge case is a close during a failed read, which the existing !ok path already handles. The busy cursor has to be reset on the cancel path as well.

The window test should load the fixture first and record its name, sample count and title. Then, from inside a big load, it should check that the progress bar shows, Cancel is enabled and the commands are off. A click on ckSelAllConditioned must be dropped, and clicking Cancel must disable it. Afterwards the old data, title, list count, status text, hidden progress bar and cleared override cursor should all be back. A second load that is closed partway must end with the old sample count and a hidden window. That needs QTest for real mouse clicks.